Taking a payment from the job editor's "Add Payment..." button needs to open the real payment entry window and have it ready for a new payment on that job. The customer, name and order should already be filled in, the debt field hidden, and Save enabled. Without that, the payment does not show up in the job's payments, the transaction list or the customer's account history.

The job editor reaches the payment window through an IPaymentEntry interface, whose TakeJobPayment receives a JobPayment carrying the customer ID, customer name and order ID. frmPaymentsDB does not provide that entry point yet, so the job has no way to start a new payment in the real window. I add it so that it sets State to 0 and then runs the existing Form_Load. That gives the new record the same setup as any other new record, including the next PK from the generator. Writing a separate initialisation path would risk drifting away from it.

Save is enabled only if the load succeeded, and the method returns that same result to the caller. Save probably has to stay disabled if loading fails, for example when the database is locked. After loading, I hide TxtDebt and Label4, set Text2 to "1", and fill in CusID, txtEntry1 and TxtOrderID from the payment. A test should check these fields, PK 31 and the enabled Save. It should also check that saving updates the job's paid-to-date, balance and list, and writes the transaction row.